A scan's indexing currently runs one batch at a time: a batch's files are prepared one or two at once, and the next batch cannot start until the slowest file of the current one has finished. A single slow extraction therefore leaves the machine mostly idle, and a large import takes much longer than it needs to. I want an alternative mode in which preparation keeps running ahead of the writes across batch boundaries, using more of the processors while the person is not active. It must write exactly the same batches, in the same order, with the same rows. The current behaviour stays available.

Today `index` registers the work items and then, batch by batch, calls `prepareBatch` while the previous batch's write is in flight. `prepareBatch` fixes its width once, at the smaller of the file count and `m_maxConcurrentFilePreparations`, and starts that many preparations. After that it starts a new one for every preparation counted in `window->finished`, and it stops starting new ones once the token is cancelled. The width never changes during a batch, and nothing from the next batch can begin until every file of this batch has ended. A slow PDF or OCR job therefore holds back every other slot. According to the header, the window is one slot below four processors and two otherwise.

The barrier is the real cost, so widening `prepareBatch` alone would not help: a wider window still drains down to one slot at the end of every batch. I keep the existing path as `indexBatchByBatch` and add `indexConcurrently`. `index` chooses between them by `m_indexingPipeline`, and the shared tail moves into `finishIndexing`. The new loop keeps a deque of writes settled ahead of their turn. An entry is either a run of whole batches that needed nothing read, or one batch whose unsettled files take preparation slots. Those slots are refilled across all entries, up to `maxConcurrentFilePreparations()`, which is asked again on every pass so that the window narrows while the person is typing. Writes still leave strictly from the front, one at a time, so their order stays the same.

The loop is driven by a single wait list that is recreated at the top of every pass and completed by `prepareAhead` and by `wakeWhenWritten`. Anything that ends after the loop has looked at the state therefore wakes it. A new entry is settled only when every file already ahead has started and the lookahead stays under both `m_lookaheadBatches` and `m_lookaheadTextBytes`. The text bytes are counted from the upsert texts that prepared results hold. While a write is in flight, settling reads from a second, read-only `SQLiteIndexStore`. That is sound because no write in a scan touches another write's files.

Priority changes are the tricky case. They must run between two writes, after the write before them finishes, so that older text never lands after theirs. An entry ahead that holds one of those paths read its records too early. So `processPriorityChanges` now returns the set of paths it took. The loop cancels the first stale entry and everything after it, drops them, and rewinds `settledUpTo` to that entry's start. On cancellation or failure, every entry's cancellation source fires. The loop then awaits the write in flight, whose failure takes precedence, and waits until `running` reaches zero, so `index` still returns only after every preparation has ended.

`prepareBatch` also has to ask for the width again on each wake. I replace the finished counter with "start while `running` is below the width". The first window's worth still starts even when the scan is cancelled, and each of those settles as cancelled. That matches the old behaviour, where the initial width was started without checking the token. In the header, `preparationWindow` takes a deferring flag, `maxConcurrentFilePreparations` becomes computed, and setters cover the pipeline, the processor count, the deferral test and the lookahead.

Tests should hold one slow file and check that files from later batches start while it is held under the concurrent pipeline, but not under the designed one. Both pipelines should produce identical rows. Tests should also show that the lookahead bounds stop further settling, that a priority change touching a file ahead gets its fresh text and keeps it, and that cancellation leaves no preparation or worker process running.